The fuzz targets and the seed generator each rely on a fuzz-only scratch directory helper and file read/write/list functions, which duplicate what the unit tests need as well. The fuzz code should use the shared test scratch-directory and file helpers, so that one implementation serves both.

This converter fuzz target makes a kvfuzz::ScratchDir per input, writes the trace with newFile, and reads the CSV back with kvfuzz::readFile. Those helpers are being removed from the fuzz support header. They move to a shared kvscratch.h, which that header now includes and which provides kvtest::TempDir and kvtest::readFile. The new TempDir takes its parent directory explicitly, so I pass kvfuzz::workDir(). That keeps each input's files below the process-private directory that is removed at exit, so two fuzzers running side by side still never meet in a file. newFile is still called the same way here, so the rest of the target stays as it is.

The same swap has to happen in the report and filter targets and in the seed generator, including writeFile and listDir. I cannot keep an alias in kvfuzz, because the old class and functions are going away. A test should pin down three things: each TempDir sits below workDir, it is removed with its contents when it goes out of scope, and readFile of an empty new file returns an empty string.